The volume test that carves PNGs out of fragmented ext4 images fills each volume only with text files, so it never meets the case that hurts on real disks. Media and archives are high-entropy, and an "IHDR" tag can turn up in them by chance. Its bogus next-chunk length then claims a run over everything after it. I want the test to put such chance tags in kept files. It should require that these false starts are recorded as junk and never written out, and that the real PNGs lying inside their runs are still found and rebuilt as before.

The test today writes kFillFiles filler files of 4096 bytes plus up to 124 KiB each, deletes every other one, copies PNGs in and runs the carver. It then matches each PNG's first extent, plus 12 bytes to reach the IHDR tag, to a CSV row and checks how many split PNGs were rebuilt. The filler is text, so no false IHDR ever occurs. The hard case is a tag found by chance, whose following chunk length is some random 32-bit value, and the test never exercises it. Such a tag opens a run that covers every real PNG after it. If the carver follows that run blindly, it could swallow them or emit garbage.

I want the volume to hold this case in a form I can control. Every third filler file (i % 3 == 2) gets high-entropy bytes from an mt19937 seeded with its index, so the run stays reproducible. Any accidental "IHDR" in that noise is then broken by lowering its first letter. Without that step the number of chance tags would depend on the RNG, and I could not assert an exact count. Files with i % 50 == 1 get a fixed 29-byte tag written 200 bytes before their end. Its fields are no image's, and the following length is a large arbitrary number. The comment says four kept files carry it, and that depends on kFillFiles and on those indices surviving the every-other deletion, which I should check against the deletion step. Placing it near the end means the bogus run reaches past the file into whatever lies beyond. The later tagged files then lie inside the earlier one's run, which is the nesting I want.

I prefer fixed tags to random ones because a random tag might by luck pass the carver's header checks, or not reach far. A fixed tag gives one stable number to assert. I keep the text filler for the other two thirds so the fragmentation pattern stays close to what the existing thresholds were tuned on.

On the output side, the CSV probably gains columns from the carver's side. The row filter moves from 13 to 16 fields. Column 10 reads "junk" for a false start, and column 14 then also reads "junk". Column 13 appears to name the enclosing run when a PNG was carved inside one. I should confirm these positions against the writer before relying on them. For each junk row the test checks that no file exists at its output path, since junk is recorded but not written.

The assertions that pin this down: exactly four junk rows. At least half the PNGs are carved inside a chance tag's run, because if they mostly are not, the tags are not shadowing anything and the test proves little. All the existing rebuild thresholds stay unchanged, so any real PNG the false runs swallow shows up as a miss. The summary printf also reports inside against count, to make a shortfall easy to read.

One edge case is a filler file under 200 bytes, where the replace at size minus 200 would misbehave. The minimum size of 4096 rules that out. Another is a real PNG starting right after a tag: it must still match through its own IHDR offset, which the existing lookup by tag offset handles.